Loading a TIFF through the image library currently fills standard error with libtiff's messages. Even files that load fine can produce dozens of lines about their EXIF tags. This buries real output and says nothing that the load's own outcome doesn't already report. TIFF loads should stay quiet on standard error, and success or failure should still be reported as before.

The image library wrapper currently just calls FreeImage_Initialise(FALSE) in its constructor and FreeImage_DeInitialise in its destructor. FreeImage's TIFF codec doesn't install its own handlers for libtiff's errors and warnings. libtiff's defaults then print every message to standard error, so a normal TIFF with EXIF fields is enough to spam the output. Whether a load succeeded, and why it was refused, is already told by the load result. These messages are noise.

The fix is to install null handlers through TIFFSetErrorHandler and TIFFSetWarningHandler right after initialising. libtiff comes bundled inside FreeImage, and we don't link against it ourselves. So rather than adding a link dependency or a header, I look both setters up with dlsym on RTLD_DEFAULT. If a symbol isn't found, I just skip it. That can happen, for example, if the build hides libtiff's symbols, and the only cost is that the messages stay. The handler type carries a va_list, which means including <cstdarg>, and <dlfcn.h> provides dlsym. A test should load TIFFs, including ones with date and EXIF fields, while standard error is captured, and check that nothing is written there while the loads still behave as before.